In the Options dialog, the player can type or paste more text into a field than the setting can hold. Nothing shows it at the time: on OK the extra is silently cut off. A name or folder path that has been cut is wrong or names nothing. Each field should stop taking input at its setting's limit, counted in UTF-8 bytes, and never keep half a character. A paste should keep what fits of its beginning.

The keyboard is also awkward. The dialog should open with the cursor in the first field, and Tab should go down the fields and then along the buttons, in reading order.

Today DialogWindow builds each control from the template and lowers the group boxes so they do not take clicks, and that is all. It sets no tab order, so Tab follows whatever order Qt gives, and it decides nothing about where focus starts. The edit fields have no limit. The Options proc fills them from the settings, and Save cuts each text to what the field holds. The player never sees the cut, and a path that has been cut can point at another folder or at none.

I give DialogContext a LimitText(id, bytes) call so the dialog logic can state each field's limit. Options can then pass fieldSize - 1 for every setting row, right after it sets the text. In the Qt window, QLineEdit::setMaxLength looks like the obvious tool, but it counts UTF-16 code units, not UTF-8 bytes, so a name with accents or other non-ASCII characters would pass it and still not fit. I use a small QValidator instead. It measures the UTF-8 size of the new text and, while that is over the limit, removes characters just before the cursor. What was just typed or pasted ends at the cursor, so that is what gives way. Removing before the cursor means a key typed at the limit types nothing, and a paste keeps its start. It removes a whole character each time, taking a high and low surrogate together, so no stray half of a pair is left behind. If the text is still over when the cursor reaches 0, it returns Invalid and the edit refuses the change.

For tab order I gather the items that accept Tab focus and sort them by whether they are push buttons, then by y, then by x. Fields therefore come before buttons, each group read top to bottom and left to right. A stable sort keeps ties in the order items_ already has. I chain setTabOrder through the sorted list and give focus to the first item. Labels and group boxes do not take Tab focus by default, so they drop out.

Other code has to follow. The header declares LimitText and OrderTabs. The headless platform's scripted dialog should record the limits, and its typing should cut the text to them with the shared WholeCharacters helper, so headless tests behave like the real window. Browse can still bring back a path longer than the field allows. Options should refuse that path with a message rather than cut it.

Tests should check that Options opens with focus in the user name field and that Tab walks the fields and then the buttons. They should also check three limit cases: typing at the limit adds nothing, a long paste keeps its beginning, and a multibyte character that would cross the limit is dropped whole, never split.